The shell command still calls the profile store's CloseHeldFile and ReadSetting. The store's member names are being brought to lowerCamelCase like its other members (holdsFile, loaded, forget), so the command has to call them by their new names. Otherwise it no longer builds, and its behaviour must not change.

In ShellCommand::run, once openAndLogOn succeeds, the code releases the held profile file through shell.store().CloseHeldFile(). It then reads kSettingTimer through ReadSetting and turns the value into an idle lock time with AutoLockMinutes. If the setting is missing or cannot be parsed, the time is 0. ProfileStore is renaming CloseHeldFile, ReadSetting, WriteSetting and LogError to lowerCamelCase, matching holdsFile and loaded, which already use that style. I could keep the old names as forwarding wrappers, but that would leave two spellings of each call. I would rather update every caller, so this file needs only the two call sites changed. The order of the calls and the fallback to 0 stay as they are.

Other callers of the old names probably exist elsewhere, such as the store tests and other commands. A project-wide search for CloseHeldFile, ReadSetting, WriteSetting and LogError will find them, and the build will flag any I miss. The existing tests that read the timer setting and release the held file should keep passing with the new names.